The snapshot manager's status line is a bare wxStaticText. Its red bold styling, its text, and clearing it when the status timer fires are spread through BaseDialog. I want that behaviour owned in one place, so it can change or be tested without editing the dialog's internals.

Today BaseDialog keeps a raw wxStaticText* statusLine. createSnapshotManager builds it with the "staticText" name, a red colour taken from wxGetTranslation("RED"), and a bold 10-point font, then adds it to the sizer. showStatus sets its label to "--> " plus the message. getStatusText reads GetLabelText(). OnTimer, on ID_STATUS_TIMER, blanks it with SetLabel. So the dialog knows every detail of one label. I am moving that into a small StatusLine class held by std::unique_ptr. It is built on the parent page and offers window() for the sizer, show(), text() and tick(). Only the forward declaration stays in the header, so the wx/stattext include can leave both source files.

The wx parent still owns the real control. StatusLine therefore has to avoid deleting its window when it is destroyed, or the control gets freed twice. Naming the timer step tick() rather than clear() leaves room for timed fading later. For now it should still blank the text. showStatus keeps the "--> " prefix at the call site. Tests should pin that text() returns exactly what show() set, that tick() empties it, and that getStatusText still matches.